The PDF joining tests carry more setup and repetition than they need. The blank-page join is exercised a second time with a case that adds no new coverage, and the zero-start rule for the padded join sits in its own test with its own fixture. The suite should stay as thorough but be leaner and quicker to run.

Today the blank-page test joins three documents of 3, 2 and 5 pages and checks both the page texts and the count of 11. It then joins a second set of 3, 3 and 1 pages and checks only the page count before running `qpdf --check`. The first join already shows a blank page added after an odd-length document and none after an even-length one. So the second join mostly repeats the padding rule without checking any texts, and I drop it. The `qpdf --check` call then validates the first output instead, which is fine because that is the join whose contents are pinned down page by page. The separate test for a padded join needing a `PathArray` that starts at zero pays for a whole fixture setup to make one throwing call. I fold it into the end of the blank-page test as a commented expectation that an `EngineError` is thrown for a start of 1.

The `<sys/stat.h>` include looks unused in this file, so I drop it as part of the same cleanup. The build should confirm that. What the remaining test must still pin down is the exact page order with blanks, the total count, a structurally valid output, and the rejection of a list that starts at 1.